The table-lookup part of Conversion::apply is hard to read. One statement crams the upper_bound search and the index arithmetic onto a single overlong line. The names below and above are misleading, because the lower key can equal raw. I want it tidied with behaviour exactly unchanged, so the lookup is easy to check.

Right now apply returns the end values when raw falls outside the keys. Otherwise it finds i with upper_bound, so that keys[i - 1] <= raw < keys[i]. It then names those two keys below and above. "below" is a poor fit, since it can equal raw, and that exact-match case is handled by its own early return. I will keep the upper_bound result in its own variable and derive i from it on a separate line. That splits the overlong statement, in keeping with the line wrapping done elsewhere. I will rename the pair to low and high so they read as the bracketing keys.

The arithmetic itself stays as it is. An exact key returns values[i - 1]. TableInterpolated interpolates linearly between low and high. The nearest-value branch still picks the lower key's value at the halfway point. This is a pure rename and split, so no new test is needed. The existing conversion tests, such as MemberConversions, should pass untouched and pin the exact-key, interpolated and halfway cases.